The gallery pages that draw overlay cards copy their card looks by hand. The update plate's sheen point and the quick guide's shadow and sheen values are duplicated there. If the real plates change, the gallery drifts and stops showing what users see. Several gallery pages also repeat the same editor setup: turn off update checks, mark the quick start as seen, set UI scale 1 and build the editor. Each page keeps its own copy. I want one shared source for these card looks and this editor setup, so the gallery always matches the real editor.

Today UpdatePlate::paint builds a tarvo::ui::CardStyle inline, with sheenEnd at the card's x plus 57.2 and 0.36 of its height. QuickGuide::paint builds its own CardStyle with a 0x99000000 shadow colour, shadowDy 12, shadowRadius 30 and a sheen at 0.13 of the width and 0.36 of the height. The overlay card frames gallery page retypes both of these blocks to draw the frames on their own. That second copy is the problem: nothing ties it to the plates. I plan to give each class a static cardStyle taking the card rectangle. Static fits because the style depends only on the card bounds and not on any instance state, and the gallery draws frames without a live plate. Both paint methods and the gallery then call the same function. The headers need ui/OverlayFrame.h for the CardStyle type. The about plate's brushed style stays built in the gallery.

The editor setup is repeated in the same way. The overlay page has an Editor struct, and the MIDI page has an almost identical EditorWithMarks without the content and paint helpers. I'll move these into a shared gallery helper header, GalleryEditor, and keep the local names as aliases so the page bodies don't change. The shared type has to carry content() and paint(), since the overlay pages use them. The layout and browser pages build their own processor and set it up before they build their editor. For them I'll split out just the settings step as a free function.

Behaviour should be unchanged, so a test should check that the gallery images are identical before and after. It should also check that the real update plate and quick guide still render as they did.